The editor's window and its printed sheet are laid out for WenQuanYi Micro Hei at 12 pixels, but today they rely on whatever font the system has. Where that font is missing, or lacks a glyph, Qt draws the text in another font at another width, and labels overflow their boxes. The PDF sheet likewise uses the default font. The editor should draw its form and its sheet in a copy of the font it carries itself, on every system including Windows. The fit test should prove that the font is really used and that every character shown has a glyph in it.

The fit test sets every combo box to its last item and opens a port whose path is wider than the status line. The port comes from a PtyPair linked under a long name. Then it checks that nothing misfits, in Chinese and again after switching to English. useFormFont asks for the family "WenQuanYi Micro Hei" by name, so the check only holds on a machine that happens to have fonts-wqy-microhei. Elsewhere fontconfig or Windows substitutes a font, and the widths the form was designed for no longer hold. The sheet painter builds a plain QFont, so the PDF embeds whatever the default is. The fix is for the editor to carry its own copy of the font and for both the form and the sheet to ask for editorFontFamily(). That is why the family is now "WenQuanYi Micro Hei J3K", a distinct name that no system font can answer for.

In this test I want to pin two things. First, that QFontInfo(w.font()).family() is exactly the bundled family, not a fallback. A missing family silently resolves to something else, so checking the requested name would prove nothing. Second, that the font has a glyph for every printable, non-space character the window shows. Per-character fallback happens even when the main family matches, so I load a QRawFont from the window's font and collect each character that supportsCharacter rejects, without repeats. The check covers the Chinese texts plus the values, then the English texts after the language switch.

The test must also run on Windows, where there is no pty. I put the port setup under J3K_HAVE_PTY. Otherwise the test opens VIRTUAL-TX, since COM names are never longer than that, so the wide-status case adds nothing there.

In the print test I check pdffonts output and strip the six-letter subset prefix. I skip the first two entries, the heading and its rule, and expect only WenQuanYiMicroHeiJ3K, so no fallback font sneaks into the PDF.